When the current server becomes ready, the launcher reloads all of its interface resources if any file was missing at the last load. An optional file that the site never publishes is always missing, so this reload happens on every start and restarts the music. It can also happen while the launcher is closing.

Reloading should happen only when a file that was missing has actually arrived, and never during shutdown. Also, after any action that rebuilds or refreshes the interface, such as a server switch, reset, configuration toggle or import, Play is left disabled even when the current server is ready. Play should always reflect the current server's readiness.

Today applyReport, on a Ready report for the current server, calls reloadUiResources whenever state.ui.resourcesIncomplete is set, and then enables Play. That flag only records that something did not come from the server folder. It stays true forever if an optional file such as the website icon is never published, so every ready report tears down and rebuilds the resources, music included. It also ignores state.quitting. I'll gate the reload on `!state.quitting && ui::missingResourceArrived(state.ui)`. That function compares the files that were missing against what is on disk now. It is more precise than the flag, and it avoids reloading when nothing has arrived.

The other problem is that createUiResources disables Play, and ui::refreshUiAfterImport does too. Every caller that rebuilds the interface then leaves Play disabled regardless of readiness. I'll add showPlayReadiness, which reads state.status for a valid currentServer and sets Play to Normal or Disabled. reloadUiResources will call it, and so will an app-level refreshUiAfterImport that wraps the ui one. The existing test case "update brought no data" must now expect no reload, and each case has to reset status[1].ready. New tests should cover an optional icon that is never published (no reload, same music keeps playing), the icon appearing later (reload), and the launcher quitting (no reload). A further test should check Play's state after each rebuilding action.